When a keyword search opens the goods list, the list's search field should show the keyword that found those goods. Today a person looking at the results, including the "no goods" picture after an empty search, cannot see which words they searched for. The list's own search should then start from that keyword, so a new one is typed over it.

In the phone goods-list test, a search for 没有的东西 returns nothing and the no-goods picture shows. The test then taps the list's search field, types " 手机 ", presses return and expects one row. That only works if the field starts empty. Once the list carries its keyword into the field, the typed text would be appended to 没有的东西. So the test must first check that the field reads 没有的东西, then delete five characters backward to clear it before typing the new keyword. I'm deleting by count rather than clearing the field another way because that is how a person clears it.

The road tests elsewhere get the same checks: on phone the list field shows 蓝鲸 and, after the list's own search, 星河, and on iPad the root search bar shows 蓝鲸. The test should pin down that the keyword is shown, not only that searching still works. It should also confirm that a new search still goes out from page 1 and that " 手机 ", with its spaces, still lands in the history as before.